Calls in the loaded bytecode only resolve against the built-in function table. Games also call their own scripts and extension-package functions by name, and those calls cannot be bound today, so loading such a game fails at the function list. Names should resolve to scripts first, then extension functions, then built-ins, each with the right id and argument count.

Today the function table exposes only the built-ins: function_count, function_entry, and builtin_function_id, which gives the index of an exact name or -1. Scripts and extension functions share the id space but live in modules that are built later, so this header cannot depend on them. The function-list reader needs one lookup, so I am adding function_id. It tries a script (SCRIPT_ID_BASE + index), then an extension function (EXTENSION_ID_BASE + id), then a built-in, and returns -1 for an empty or unknown name. The reader treats -1 as the fatal "Unable to find function" load error. I am also adding function_argument_count. It returns an extension function's declared count, -1 for a script, -100 for any other id outside the table, and otherwise the entry's count.

Rather than include those modules here, I use plain function-pointer hook structs. Each module fills in its struct through a setter, and an unset pointer means that kind of function does not exist. Script hooks also carry name and run, so the machine can start a nested run with a given self and other. I still need to look at how the id bases avoid colliding with built-in indices. Tests should check the lookup order when one name exists in several places, that empty names give -1, that unset hooks fall through cleanly, and each branch of the argument-count result.